When a calendar run starts its events and nobody is at the screen, whatever a start would normally show in a message box can stop the schedule run and wait for someone to answer. That should not happen. Such messages should land on the run's status line and in the log, and the run should keep going, so that unattended schedules finish on their own.

Right now TScheduleRun::Tick goes straight into SkipNotRun and then starts the next event. Anything that event's start asks through the Prompter goes to whatever prompter is current, which for a run nobody watches is the wrong place. The only thing that reaches the run's report callback today is a failure string, and StartNext forwards that directly. I'll make a small Tell method that writes a qWarning line tagged with scheduleId_ and, when report is set, passes the text to it. StartNext will use Tell for its failure string. For the rest, Tick will hold an UnattendedWork for its whole body and hand it a callback that calls Tell. UnattendedWork is getting a constructor that takes a report function, and its recorder will route every asked line through that function and return the default answer. That beats catching individual boxes at each call site, because the guard covers everything a start might ask, including code several layers down.

There is an edge case: the user's own job might run inside this scope when a calendar run starts the port's next job. The poll session and comm base set up UserEvents for attended jobs so their boxes still appear, and I'll depend on that. A test should start a run whose event start raises a warning and check that the run does not block, that the text arrives through report, and that it is logged.